The ad-hoc notice box can't be driven through its own interface. Callers write its text member directly, then repaint it by hand, and they keep their own copy of the fade duration. The text rectangle is only computed inline inside paint. The box should own its text, its text area and its fade timing, so that callers and tests use one consistent interface.

At present AdHocMessageBox::paint works out width and height itself. It builds an AttributedString by appending text, then draws it into a rectangle inset by 20 pixels on each side, with the size clamped at zero. mouseDown fades the box out over a hard-coded 500 ms. The code that shows notices keeps its own noticeFadeMs constant, assigns box->text and calls repaint itself, so the same timing and the same update steps are duplicated outside the class.

I'll add a setText that stores the text and repaints, and a getTextArea that returns the inset rectangle with the same jmax clamping, so a tiny box gives an empty area and never a negative one. I'll also add a public fadeMs constant that both mouseDown and the notice code use. The notice code then calls setText and refers to AdHocMessageBox::fadeMs. paint draws the border from getLocalBounds and builds the AttributedString directly from the text. The header also needs a defaulted constructor. The same shape of change is being applied to MessageBox and OpenGLDialog. A test should check that setText updates the text, that getTextArea insets by 20 and clamps to zero for small sizes, and that the fade length is the same everywhere.